The recording test checks a take's length by counting the video packets in the movie. That stops working once a repeated picture is kept as one longer sample instead of a copy per frame slot: the take still plays two seconds at the recording rate, but has fewer packets. The test should check what actually plays back, frame slots at the recording rate.

Today `MoviesCarryTheirTimecodeSoundAndRotation` runs ffprobe with `-count_packets` and reads `nb_read_packets` for the video stream. It expects about 2 × movieFps, within 1.5. That count only matches the duration when every frame slot has its own packet. A take that falls behind is meant to hold the earlier picture for longer, as a single sample with a longer duration. That movie is correct, but the packet count comes up short. `avg_frame_rate` can still be checked against `take.probedRate`, so I am keeping that check.

I'll count what a player would show instead. I decode the video with ffmpeg, resample it with an `fps=` filter at `probedRate`, and write framecrc to stdout. Then `grep -vc '^#'` counts the non-header lines, which is one per output frame. A longer sample expands into the slots it covers, so the same `EXPECT_NEAR` on 2 × movieFps still holds.

Summing packet durations with ffprobe would also work. Decoding is closer to what a viewer sees, and it reuses the probed rate string directly, including NTSC rates.

The test comment needs rewording. It should no longer promise a strictly constant rate; it should say that repeats may come as longer samples.